On the programming form, moving through the fields with Tab or Enter skips each row's dead-zone field. Those fields are only reached after the hidden sources, the buttons, Save and the calibration button. Each row's dead zone should come last in its own row, so keyboard entry goes through the table row by row.

Today setTabOrderChain starts at OK and walks every row through rowOrder, which ends at ColUsta. It then adds the trailing widgets: a loop over some buttons, Save and ButKalibr. Only after all of that does a separate loop append ColZonaIns for each row. So the dead-zone edit, which sits at the end of its row, is cut off from the rest of that row in the focus chain. Since Enter follows the same chain, someone filling in a row never lands on the dead zone.

The simplest fix is to put ColZonaIns at the end of rowOrder and drop the separate loop, so each widget is still appended once. Reordering by screen position instead would mean looking up geometry, and the fixed column order already matches how the rows are laid out. I'll add a comment explaining the order. A test should check that after ColUsta in row r comes ColZonaIns in row r, then ColPoz in row r+1, and that the last row's dead zone comes just before the hidden item sources.